A caller reads an IBT file with read, then calls read_arrays on the same path. Nothing stops read_arrays from quietly reading a different file if the path was replaced or rewritten in between. That leaves channels and array variables that don't belong together. read_arrays should be able to refuse when the path no longer names the exact file that read saw.

Right now read_arrays takes a source and a keyword-only salvage flag and returns a dict of name to pyarrow Table. It opens whatever the path names at call time. Pairing its output with an earlier read therefore assumes the file hasn't changed on disk, and nothing checks that. I'll add a keyword-only identity argument that defaults to None, so existing callers keep working. It takes the (device, inode, size, mtime_ns) tuple that read produced. When it is given and the freshly opened file doesn't match, the call raises RuntimeError with kind "changed". Comparing the path alone would miss a replaced file, and comparing size alone would miss a rewrite of the same length, which is why all four fields are used.

The comparison should run against the file actually opened, not a separate stat of the path, so a swap between the stat and the open can't slip through. The read side probably has to expose this tuple, which still needs a look. The docstring signature line must list the new parameter, because Python reads the text signature from that line. Tests should cover three cases: a matching identity reads normally, a rewritten or replaced file raises with kind "changed", and passing None behaves as before.